The presenter's byte output currently goes through an arbitrary capturing callable. That adds hidden allocation and indirection to a path the rest of the code is making allocation-free. The output destination should be a plain function plus a context pointer, and every caller should keep working.

Today this test's Start hands InitPresenter a lambda that captures this and appends to sent. BytesSentCountsEverythingTheSinkGot captures &total the same way. Once the presenter takes a function plus an untyped context, neither capture is possible. I rewrite each one as a captureless lambda, which converts to a plain function. It casts the void* back: to PresenterTest* to append to sent, or to std::size_t* to add the byte count. The context pointer becomes this or &total.

Lifetime matters here. total is a local, so it has to outlive every present in that test, which it does.

Other callers need the same treatment: the benchmark, the vterm-backed test that passes vt as its context, and the headless presenting host, which now passes a default-constructed sink. I still need to confirm that a default sink really drops bytes safely.

The tests should keep pinning down two things: that Update returns exactly the bytes the terminal got, and that the presenter's byte count matches what the sink received.